The EncodeLines.PublicCallWithDefaults test's loop header packs two line layouts, one built with designated initializers, into a single line that runs past the project's line width. Make it readable and within width, with the same cases and the same checks.

Today the range-for in PublicCallWithDefaults loops over an initializer list of two std::pair values. One pairs a default Line_layout with "\r\n". The other pairs a Line_layout with length 64 and Line_end::lf with "\n". Both pairs sit inline in the loop header, so the second pair is pushed onto an overlong continuation line that is hard to read. Other files are probably being rewrapped to the same width, so this test should follow. I will name the two layouts first, as const locals called mime (the default) and pem (64 columns, LF). The loop header can then list just the two pairs and fit on one line.

Keeping the std::pair form means the structured binding of layout and line_end stays as it is. I could instead reformat the nested braces across several lines, but named locals also record what each case stands for. The pairs are still built by copy, so the loop body needs no change. The test must still cover both layouts in the same order. Its checks on line count and output against encode_string stay the same.